The route solver cannot produce road pages for a route today. It cannot record the crossroads at each node along a route, and it cannot collect the road, shape and POI tiles a route's corridor crosses. It also cannot rebuild a route page by page from a route server's answer, which is what online routing needs. Once a route exists, nothing re-times it along its own elements when live traffic changes. The solver should offer all of these, so that route consumers get paged road data and online routes, and so that arrival times stay current.

The solver's interface today covers cost propagation, geometry appending and traffic prefetching (prefetchRouteTraffic). The header already pulls in SRouteSolverInput, TileBox and RouteStatus. It has nothing about pages, crossings or online answers. The search side ends with pieceLength, which holds the map units of the last piece appendSegmentGeometry appended. No member holds a page while a route is walked. So the missing work is a whole new area, not a fix to existing code. I'll declare it here in two groups, road pages and crossings, and route re-timing, and implement them in their own source files so this class header stays the single entry point.

For pages, the route walk already visits elements in order. Rather than a second pass over the route, I want it to hand each element to an addPageElement call. That call gets a first-of-route flag, the previous id, the directed id, the running duration and a page-break flag. A page starts at the route's first element, at a change of tile, or at a step the walk marks as a break. The page being filled has to persist between calls, so it becomes the member pageInProgress, which means including RoadPage.h rather than forward-declaring it. closePage stores the last page after the walk ends. Storing takes the route's write lock, so both calls must happen outside the route's lock, and I'll say so in the comments to head off deadlocks. When the route has no items and the content flags include 8, the node between the previous and the current element gives the page its cross pages. The pages themselves are asked for only while the content flags hold 4 or 8.

Crossings get makeCrossroad and addNodeCrossroads. makeCrossroad returns a shared_ptr that is null when the routing map lacks the segment. A start index of -1 means the whole segment except the crossing node. addNodeCrossroads accepts a leaving id of -1 at the route's end, and either its item or its context set may be null. It sorts the roads leaving a node into the item's allowed or other crossroads, and their tiles go into the context set. These need forward declarations of Crossroad and RouteItem only. collectCorridorPages walks the corridor TileBox and adds each key once to the route's corridor pages.

Online routing rebuilds a route from a server answer, forward-declared as ServerRouteResult. prepareOnlineComputation sets up the source as online data. checkOnlinePages and loadPage make sure each page's tiles are resident. computePage and computePageStep rebuild a page using the first and last flags. When a page is missing, missingPageStatus returns 13 once memory ran out and 11 otherwise. I'll add pageDistanceSinceReset to count the metres rebuilt since the cost arrays were last reset, probably so the implementation can decide when to reset them. useFunctionalClasses reports whether the map holds resident levels.

Re-timing (updateRouteTimes) walks the existing elements with the segment times in force now. It updates the route's duration and each item's time to the destination. It returns eINVALID_PARAMS for a null route or one without items. It returns eTILE_NOT_AVAILABLE when an element's tile can't be loaded, and in that case it must leave the route untouched. nodeTime adds a bicycle barrier's class time for bicycle profiles and a node-cost node's time for car profiles.

Tests should check that page breaks fall exactly on tile changes and on flagged steps, and that duplicate pages are deduped on store. They should check that corridor keys are unique, that -1 and null arguments are handled, and that the missing-page status switches to 13 after memory runs out. They should also check that re-timing keeps the route unchanged on eTILE_NOT_AVAILABLE and gives a sensible duration otherwise. The walk, CRoute and the content flag handling elsewhere will need to call into these, and that wiring still needs a look.